When a modal box opens over a window, the owner keeps showing a hover highlight on whatever button the pointer was over before the box appeared. When the box closes, the owner does not highlight the button the pointer now rests on until the pointer moves again. Disabling or closing a window while one of its buttons is held down can also leave that button stuck pushed and the mouse captured. The owner's hover should end while the box is up and follow the pointer once the box is gone. Disabling or closing a window in the middle of a press should end the press without a click.

In this test fixture, pressing a button takes a fixed sequence: find the button, move the pointer to its centre, press the left button, pump, then check that the button shows UISTATE_PUSHED. The test for a press released outside the window spells this out inline. The new disable and close test needs the same sequence, so I am pulling it into a PressButton helper on the fixture. The helper returns the CButtonUI and keeps the pushed check as an EXPECT, so a failed press is reported where it happens.

The hover problem comes from how the window layer treats leaving. IsInputMessage counts WM_MOUSELEAVE as input, so a disabled window drops it. During ShowModal the owner is disabled, so its hot button never hears that the pointer left. The opposite case has a similar gap. When the box is destroyed, the pointer is over the owner again, but nothing reports it, because no move happens. I am removing WM_MOUSELEAVE from the input set, and the window system will keep a pointerWindow: the window the display server last said the pointer was over. A new PointerOver(window) query returns the client point, or nothing when the pointer is elsewhere. When that window is destroyed or hidden, PointerWindowGone hands the pointer to the owner. It does so only if the owner is visible, not minimized, and its rect contains cursorScreen.

I could instead hit-test GetCursorPos against the owner when the box closes. That position is only "as last seen by the loop", though, and it cannot tell whether another window covers the point. Taking the display server's word, with the single inference for a box closing over its owner, keeps things honest. It also avoids faking a mouse move, which would pass through input filtering and could reach controls as if the user had moved the mouse.

On the UI side, the window-message handling probably has to do three things, and each still needs a look. It must clear hot state when WM_MOUSELEAVE arrives even while the window is disabled. When the window is re-enabled or the box goes away, it must ask PointerOver and rebuild the hover from that point. When the window is disabled or closed mid-press, it must drop the pushed and captured state, clear hot, and release capture, all without firing a click.

Edge cases: if the owner is hidden or minimized, or the cursor lies outside it, the pointer belongs to none of our windows. A disabled window must still hear WM_MOUSELEAVE. The window-system test covers that case, along with leave and enter round trips and a destroyed box handing the pointer back to its owner at the right client point.

The modal test opens the owner and hovers "a". It then opens a box with the same markup over the owner and posts WM_USER + 1 before ShowModal. Inside the loop the handler records a's state, moves the pointer on the box to the owner's "b" centre, and closes the box. The test expects that a was not hot while the box was open, that b is hot afterwards with no further move, and that mouseenter notes are exactly "a" then "b". The second test loops over disabling and closing, with SCOPED_TRACE. For each, it expects no click notes, none of pushed, captured or hot on the button, and a null capture.